The feature-to-program generator is still a stub. When a CAM job's features are handed to it, it refuses with "the program generator is not built yet", so no job can become a G-code program. It needs to really turn a job's features into one program. The window and the assistant also need to see what came out: which program lines belong to which feature, a summary per feature, and the cutting data that was chosen. A bad feature should be refused with a message naming the feature and the missing key. Without this the CAM path stops at the job file.

Today the header gives the generator almost nothing to work with. gen_params_t holds a material name, the tool in the spindle, a table of up to 16 tools with numbers and specs, and a single rpm, feed and ap. gen_info_t reports only a line count. That fits a generator that refuses every job, and the dialog test expects exactly that refusal. To emit real code the generator needs the machine's limits: spindle range, XY and Z feed ceilings, acceleration, safe Z and the pump. It also needs to know the blank (top Z, box, bottom, the stock grid), the holder geometry for reach checks, and the G54 Z. The window, in turn, wants more back than a line count.

I'll widen the two records in the public header instead of passing a loose json of options. The operations' working record and their shared helpers go in a separate internal header, which holds the toolpath record, the per-feature bands, holes and faced areas. The public header stays the contract with the window: what goes in and what comes out. Per-job tool overrides (rpm, feed, plunge, ap, ae, finish_ap) keep the rule that 0 means "compute it from the cutting table". tip_over_top uses 0 for "not known". I'm moving the counts and tool numbers to int32_t so the records have fixed-width fields, in line with the rest of the new struct members.

For the results, small bounded things go in fixed arrays: up to 12 cut records and up to 64 feature summaries, matching the 64 bands in the working state. Things whose size depends on the program go behind pointers: the per-line tag map (hence including cam_tp.h for cam_line_tag_t), the probe points, the layers and the per-feature tools. gen_info_free releases them. Because those pointers may be freed after a failure, gen_program clears info first. I'm saying so in the comment so callers can always call gen_info_free. Line numbers in a feature or layer count from 1, with 0 meaning none. That lets the window jump from a program line to its feature and back without an extra flag.

A long job should be watchable and stoppable. A progress callback with a user pointer reports the feature index, the count and the op. A pointer to a const atomic int32_t lets the window's thread ask the generator to stop, and the generator cannot write to it. The probe records describe checkable points: a floor, an untouched top, a 3D surface or a V groove, each with a tolerance. They are documented in the header because the window uses them directly.

Beyond the implementation itself, the assistant's program tool has to describe the feature keys. A function returning that document belongs beside gen_program, so the generator and the doc stay in one place. The dialog test's expected refusal changes. Feeding it a face feature without x0 now fails with the feature's index and op, the missing key and its type, and a sample feature: "feature 1 (face): face wants x0 (a number) - e.g. ...". Jobs with more than 64 features still need a look: presumably the generator refuses them rather than overrunning feats.

Tests should pin down the exact refusal text for a missing key, and that info is zeroed and safe to free after a failure. For a valid job they should check that every feature's first and last line fall inside lines and agree with the map. Finally, computed rpm and feed should stay within the rpm and feed limits given in the parameters.